The conversion settings only let an existing output file be overwritten or kept as an error. Users want a third choice: save the converted file under a new name so nothing gets lost. The choice should appear in the conversion settings dialog and persist between sessions like the other options.

Today TConvertset holds JpegQuality, DitherIndex, OverwriteFiles, AutoOrient and KeepMetadata. Existing outputs are handled only by CheckBox1 (OverwriteFiles). When it is off, a clash is kept as an error. I am adding a bool RenameExisting, defaulting to false, and a checkbox labelled "새 이름으로 저장". Overwriting and renaming contradict each other, so CheckBox1 is off while the rename box is checked. That avoids a combo box and leaves OverwriteFiles and its saved key as they are. The header comment at the top of the file should name the three outcomes.

Settings needs a matching RenameExisting field and a "RenameExisting" entry in kBoolKeys so it is saved. LoadFrom and the store-back path in the dialog must copy it. The converter must actually pick a fresh name, which I still need to check. The settingsLast test should check the rename box, press OK and verify that App().settings.RenameExisting is still true after the restart.